The exact-balance reference used by the tests only answers one question: is there a single balance with every coefficient positive? That no longer covers what the tests need. A species written on both sides of a reaction is now treated as one species with a net amount, and its coefficient can be zero or carry either sign. The reference therefore has to return the one exact null line of such a reaction, with any signs, and leave the caller to judge it. Existing callers that want only all-positive balances must get exactly the answers they get today.

Today `exactCoefficients` takes reactants and products, merges them into one species list and builds the element table. Each reactant's atoms go in as they are and each product's atoms go in negated. It then runs Gauss-Jordan over the rationals, scales the null vector to whole numbers and divides by the gcd. Every entry with `v <= 0` is rejected, as is any entry above the `long long` maximum. The sign handling and the positivity test are fused into one function. For a reaction like CH4 + O2 = CO2 + H2O + CH4 read with CH4 taken once, the right answer can have a 0 or a negative entry, and this function returns empty for it.

I want to split it. The general part takes a list of columns whose atom counts already carry the sign their side gives them, so the caller decides how a species on both sides is folded in. It returns the smallest whole null vector with whatever signs it has. Its comment should state the sign convention: the first column not fixed by the elimination is taken positive. The overflow check becomes symmetric, rejecting values above `0x7fffffffffffffff` or below its negation, because negative entries are now legitimate.

`exactCoefficients` stays as a thin wrapper so its contract does not move. It copies the reactants, negates each product's counts with `Rational{0, 1} - count`, calls the general routine, and returns empty if any entry is `<= 0`. I prefer this to adding a flag to the old function, because the reaction test needs to build its own columns with `negated` compositions anyway. It reads `Composition` straight from the helper rather than going through reactant and product lists.

The edge cases to pin down in tests are these. A species whose net amount is zero must give a 0 entry, not an empty result. A negative entry must come back signed. Ordinary all-positive reactions must produce the same coefficients through the wrapper as before. Values near the `long long` limits in either direction must still yield empty rather than a wrapped number.